When a request runs only statements without a result set, the server's reply says nothing about how many rows each statement inserted, updated or deleted. When a statement fails, the error reply gives only the message and not which statement failed. Callers need both facts. Older readers of replies must keep working unchanged.

Today EncodeEmptyResult gives the bare 'S' header with zero records and zero fields. EncodeErrorReply gives 'E', the message and a zero byte. I plan to add a trailing section after each. For the empty result it is "ROWS", an int32 count and one int64 per statement, with -1 where there is no count. For the error it is "STMT" and the failing statement's position, counted from 0. The leading total length is rewritten to cover the tail. A tail suits old readers better than a new status byte or a changed header, because old readers stop at the declared records or at the zero and never look past them. Only a caller that looks for the tag reads it.

The test file needs a case that fixes exact bytes. For {3, -1, 0} the reply is 49 bytes, which matches 25 + 8 × 3. The -1 must come out as all-0xff. The case should also check that DecodeReply gives rowsChanged back with an empty problem. A second check covers an error with failed statement 4: the errorText must stay "no table" and failedStatement must read 4.